When a script widens or narrows a column in a grid-style data view by setting its width through Modify, only that column changes. The columns to its right stay where they were, so a wider column runs over its neighbours and a narrower one leaves a hole. A grid should act like a real grid. Changing a column's width should shift every detail column to its right by the same amount, keep the existing gaps between columns, and carry each column's header text along so it stays above its column.

Today `DataStore::modify` parses the assignment pairs, resolves the targets, and calls `applyAssignments` on the editable definition. Each attribute is written as it stands and nothing else moves. In a grid that is wrong. The detail columns are laid out left to right by their x and width, and the header text objects named after the column with a `_t` suffix sit over them. Widening `ks` in `t_ks` should push `iftygs`, `bt` and `bz` along.

My plan is to keep a copy of the definition from before the edit. Taking `m_def` before `editableDefinition()` should give me the unmodified shared view, though I want to confirm that `editableDefinition` detaches and does not mutate in place. After applying the assignments, if any target set `width` and the layout is `grid`, I reflow. I collect the shown column and compute objects in the detail band. A `visible` attribute containing a tab is an expression and counts as shown. I sort them by their old x, and for each one I keep the old gap to the previous column's old right edge, measured from the previous column's new right edge. The first column keeps its x. Where x changes, the `_t` header moves by the same delta, so a header that was offset from its column stays offset.

I use the old positions for ordering and gaps because the new widths are already applied. Computing gaps from the new state would make a widened column look as if it overlapped, and the gap would go negative. Several widths set in one Modify also work, since the pass runs once over all columns. Index i is shared between before and after, which relies on `applyAssignments` never adding or removing objects. That holds for attribute setting. Hidden columns, other bands, and non-grid layouts are left alone. Only a width change triggers the reflow, so a plain x assignment is never overridden.

The test should pin down that widening `ks` to 600 moves `iftygs` to 618, `bt` to 827 and `bz` to 1136 with the gaps of 9 kept, and that `ks_t` stays at 9. A second Modify that narrows two columns at once should give `bt` 727 and `bz` 836.